The Experiments page runs a screening, a sweep or a fit, but there is no way to get the equivalent varnolt-cli command. I want to copy the exact runner command that writes the same table, so I can repeat or script the experiment outside the GUI.

RunScreening currently fills Results with the kind, the CSV name and the CSV text, which matches what `varnolt-cli sensitivity --method morris --csv` writes. It records nothing about how to reproduce the run from the command line. The sweep and fit paths need the same thing, with their own subcommands and options, and a Copy command line button has to put the text on the clipboard.

I build the string once in each Run function, since that is where the seed and the plan are final. The settings go in as `--set` only when they differ from the start-up defaults, which keeps the command short. The factor texts are rebuilt in the runner's NAME=FROM:TO form, with :STEP added for a sweep, while ReadPlan reads the rows. Every word that contains characters outside a plain set is single-quoted, with embedded quotes escaped, so a POSIX shell reads it back unchanged. The statistics option is added only when the field is non-empty. A test should check the quoting of awkward words, the omission of default settings, and that the seed and trajectory count appear as used.